The local file list shows only file names. Users cannot see how large a file is or when it last changed. Without that they cannot compare local files with the remote side, which is starting to report size and modification time. Subfolders are also sorted by plain lowercase comparison rather than the way people sort names. Both should be fixed.

Today LocalFiles_List returns only names. It keeps an entry when directory_entry::is_regular_file says so, and a link counts as what it points to. frmMain::RefreshLocalFiles turns those names into a QStringList for FileList_Add. To show size and time I need them per file, so the header gets a small record with name, 64-bit size and seconds-since-1970 modification time, and LocalFiles_List returns a vector of those. I'll take one ::stat per entry rather than calling fs::file_size and last_write_time. stat follows links, just as the old check did, so a broken link or a non-regular target still drops out. It also gives size and mtime in one call, and mtime comes out as epoch seconds with no file_clock conversion. The header comment should now say that a link counts as its target.

The caller has to build FileListEntry rows from the records instead of plain strings. LocalFiles_SubFolders drops its Lower-based comparison and uses NameOrder on the decoded names, so the header comment changes to match. Tests should pin that hidden files, subfolders and broken links are left out, that size and mtime are right for a plain file, that a link reports its target's size, and that subfolders come back in NameOrder.